The CLI commands header pulls fleet options from the CLI layer and device discovery from the connection layer, even though fleet logic now lives with jobs and device presence with the device layer. Its includes and comments should point at the current locations so the header builds and stays accurate.

This header declares RunModels, RunSettings, RunShow and RunSend. RunSend takes a FleetOptions and a BackendFactory, and it currently gets them by including cli/fleet.hpp and connection/devices.hpp. The comment on RunSend also sends readers to cli/fleet.hpp for the "every device gets every press, in order" rule. The fleet logic and the device code appear to have moved, to jobs/ and to device/present.hpp. The CLI-facing types, probably FleetOptions, are now likely reached through cli/deliver.hpp. So the old includes and the comment are stale.

I am only repointing the includes and updating the comment. The function signatures stay as they are, so callers do not change. I still need to confirm that cli/deliver.hpp really exposes FleetOptions and that one of the new headers provides BackendFactory. If neither does, I have to include the right header directly rather than rely on one pulling in another. Any other file that includes the old headers will need the same treatment. A clean build of the CLI target, plus the existing send tests still passing, is the check that matters here.